The scheduler only waits with select, which cannot watch descriptors at or above FD_SETSIZE and scales poorly. Users want to choose an epoll back end, through the environment or from C++. Switching must be refused while the loop runs, and the choice must be reported.

Today the loop waits on descriptors with select only, so a registered descriptor past FD_SETSIZE cannot be watched. The plan is to add an epoll back end, selected through sched_set_backend or ZN_SCHED_BACKEND. The C++ wrapper needs a matching zn::set_backend that takes a zn::backend enum and returns false when the call is refused. There are two refusal cases. One is a switch from inside the running loop, because swapping the waiting mechanism mid-walk would leave the dispatch state inconsistent. The other is an already-registered descriptor that the target back end cannot watch.

The C++ test should pin down the first case. It picks epoll before sched_init and runs an immediate task that tries to switch to select and then stops the loop. That attempt must fail, and the same call must succeed once zn::loop returns. Other suites probably need to run under both back ends. The descriptor tests can become parameterized for that.